When a spawned child starts programs of its own, killing the child leaves those descendants running. If they inherited the child's output pipe, the pipe stays open and the reader never sees its end. We need a way to start a child so that it, and everything it starts, can be ended together. A failed spawn should also report the cause through errno, so callers can tell a missing program from other errors.

Today spawn_process uses posix_spawn with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child joins our process group. kill_and_wait sends SIGKILL only to the child's pid. A shell that ran "sleep 60 &" dies, but the sleeper keeps the write end of the pipe open, and the reader hangs until it exits. I plan to add an opt-in new_process_group field to SpawnOptions, defaulting to false so current callers behave as before. When it is set, I call posix_spawnattr_setpgroup(attr, 0) and add POSIX_SPAWN_SETPGROUP, which makes the child a group leader with pgid equal to its pid. The other approach would be to walk and kill descendants one by one, which is racy. A separate kill_group_and_wait can then send SIGKILL to -pid and reap. It sends nothing if pid_ <= 0 or the child is already reaped. An unreaped child, even a zombie, still holds its pid, so the group number can't have been reused.

For errno, the fail lambda should set errno = err after filling the error text, and the header comment should say so. The test runs "sleep 60 & echo $!; wait" with new_process_group set. It checks that getpgid equals the pid, reads the echoed output, then calls kill_group_and_wait. It expects exit code 128 + SIGKILL and the pipe reaching EOF within a short timeout. The missing-program test should also expect ENOENT.